In the directory tree, a row's expand mark can be wrong on screen even when the model knows better. A mark painted before the subdirectory check finished, or for a folder whose last subdirectory was since removed, stays until something unrelated such as a focus change forces a repaint. Marks should follow the model's answer without that help.

Right now the test paints each row one at a time through paintedRowFor and then asks only the model's hasChildren. It never checks what the view actually drew, so a mark left stale after a late answer passes unnoticed. I want all the rows in view from the start. I repaint the viewport once, so the marks are first drawn before any answer is in, and then wait with waitForTreeReads until the reads finish. After that, each row must agree twice: hasChildren matches the expectation, and drawsExpandMark shows the same. That covers plain folders, the linked directory and the "many" case alike.

The second case is a folder losing its only subdirectory. I remove branch/sub and wait 60 ms so the folder's times settle, as startTree notes. Then I refresh in place and repaint, and the mark must go with nothing else about the neighbouring rows changing. QTRY_VERIFY tolerates the asynchronous re-read. On the code side, the model probably has to signal a change for the row whenever its child answer arrives or flips, so the view repaints that mark itself.